On X11 the screen picker sometimes believes it has grabbed the pointer when another program still holds it, typically when XInput 2 is in use. Input then goes elsewhere and the picker misbehaves. Before grabbing, the picker should wait until both pointer and keyboard are actually free, retrying within its usual patience window.

Today TryToGrab asks Qt to grab the mouse on the loupe's window and, if that reports success, the keyboard too. If both succeed it stops the retry timer and listens to input. If only the mouse succeeds it releases the mouse grab. Then it retries until kGrabPatienceMilliseconds has passed. The flaw is that with XInput 2, setMouseGrabEnabled can return true even when the grab did not happen, so Qt's answer cannot be trusted. Anything built on that answer is unreliable.

I will ask X directly first. A new x11::InputIsFree(winId) takes pointer and keyboard for the window and releases them at once. Only if that says both are free do I go on to Qt's mouse and keyboard grabs, keeping the existing release-on-partial-success and retry path. A race remains between the probe and Qt's grab, but the retry loop covers it. The helper needs a real implementation in the X11 platform code. Giving the loupe a window title helps identify its window. A test should hold a grab from a second client and check that the picker keeps retrying, then listens once the grab is released.